The `search` command takes exactly one index, so someone whose games are spread over several databases, such as a club archive and a lessons archive, has to search each index separately and add up the counts and win rates by hand. I want to name several indexes in one `search` and get one combined table: each move's count, share and win rate over all of them. After that table, each key's game offsets should be listed per database, so a game can still be found in its own file. Every option should apply to every index. An index that fails should be named in the error, and the same index given twice, or no index at all, should be refused.

Today `IndexSearch::runSearch` does everything in one call. It clears the results and picks the index file from the filter: the main one for general searches, the side-to-move one for positional ones. It walks either the records the position's hash points to or, for a general search, a full scan or an index without hashes, every record, and calls `considerRecord` on each. Then it reports "No matching games found." if the result map is empty and formats the map into `resultList_`. That is fine for one index. For several it is wrong. Each index would print its own lines and its own "nothing found", and the counts would never be added together.

So I am splitting the scan out of `runSearch` into `findGames`. It fills the result map and says nothing. It returns false, with the results cleared, when `stop` ends it. `runSearch` becomes `findGames`, then the no-match message, then `fillResultList`, so a single-index search keeps its current behaviour. The stop check turns into a small lambda that clears the results and reports the stop, used in both loops. The command can then run `findGames` on every index with the same filter, so `--scan`, `--fen` and `--general` reach all of them, and merge the maps itself.

I could reuse `runSearch` and parse or concatenate each index's formatted lines, but then percentages would be per index and could not simply be added. Merging the raw `MoveStats` and the `counted()` totals gives the right sums: the share of the total counted, and wins over the key's games. To print merged lines in the same layout, the CLI needs what the search class knows. `winsShown` tells it whether a win-rate column applies; a general search without a player shows "---". `gameCount` gives it the main index's game count. The `formatted` helper and the no-match text move into shared headers so both places format alike.

Offsets only make sense inside their own database, so they cannot be merged. After the summary lines, each key gets one line per database that holds it, in the order the indexes were named, written "key (database path):offsets". A database without that key gets no line. `--timing` should add one line covering the whole run, not one per index.

There are several edge cases. Naming the same index twice would count every game twice, so it is refused with "The index file … is searched already." A missing or unreadable index must name its path, since with several files "could not open" alone is useless. `search` followed directly by options, with no index, stays a usage error with status 2. A stop request from another thread must leave nothing half-merged, which `findGames` returning false makes easy to check before merging.

The test should build two databases from example games and index each, then search from the start position across both. It should check the summed lines for e4 and d4, and that each per-database offsets line equals what that index alone prints. It should also check that `--scan --timing` gives the same lines plus one final "load" line, and that `--general` lists databases in the order given. Finally, the three refusals need their exact messages and statuses.